The windowed program's startup check only confirms that each bitmap sheet under art/ exists at the right size. A file that is present but holds corrupt PNG data passes that check, and the problem only shows up later as a plain white screen plus a message on standard error. When the windowed program requires its files, it should instead find every broken sheet at start and refuse to run, reporting the failure itself. The same applies to a missing Japanese text face. Other callers should keep loading lazily, with the current messages.

Today load_bitmaps only looks for art/<id>.png and records which sheets are pending. A sheet's pixels are decoded by decode_pending the first time it is asked for. If that decode fails, the sheet is made plain with set_plain and a "corrupt, drawn plain" line goes to standard error. So check_bitmap_sheets, which runs after load, can only see "found at its size". A corrupt file slips through. I want load_bitmaps to take a mode, with Lazily as the default so other callers keep today's behaviour.

In the eager mode, load_bitmaps runs decode_pending over every index once the search is done. It then recounts found from g_bitmap_from_file. That flag is probably cleared by set_plain on a failed decode, which needs a look. In this mode the function returns before the "no bitmap could be read" and missing-files messages. decode_pending is told the mode, so it also stays quiet about corrupt sheets. The caller does its own reporting through bitmap_found, and double messages would only confuse. I could have made check_bitmap_sheets call bitmap_from_file to force each decode. But that would still print the lazy-mode messages, and the check would then depend on a side effect. gdi_setup needs to pass the mode through. on_create chooses Now when g_files_required is set, and the header comments must describe both modes and the new meaning of the count. A test should load a directory holding one corrupt PNG in Now mode. It should confirm that bitmap_found is false for that sheet, that the count leaves it out, and that nothing is written to standard error. Lazy mode should still print the corrupt message, and only on first use.